Asking the board for the card-back flow animation currently does nothing, so the animation never plays. The board should start the flow on the game window and pass along which variant was asked for. The table's background picture also still isn't painted.

Today BoardPresenter::AnimateCardsFlow(int) is an empty stub. The comment above it groups it with the deck view and the card counter as things that live in windows this board does not open. BackgroundPaint is also empty, so the table keeps its plain colour. The animation really belongs to the window: it runs there and returns once it has stopped. The board shouldn't own it. I'll follow the pattern already used for rulesRefresh_. The board stores a std::function<void(int)> set through SetCardsFlow, and AnimateCardsFlow calls it with the variant when it is set. If no callback is set, the call stays a no-op.

GameWindow has to pass a lambda that forwards to looks_.AnimateCardsFlow, so looks_ must be built in its constructor. The comment narrows to the deck view and counter. The empty BackgroundPaint goes away from this file, and the header gains a TablePicture member. The real background painting probably lives with that member, but where BackgroundPaint ends up still needs a look. A test should check two things: the variant reaches the callback unchanged, and the call is harmless when no callback is set.